TChessBrd's public interface still carries internals that only tests reach for: the canvas pixmap, FirstPaintDone, BoardLeft and BoardTop, IsLightSquare, CoordTextOrigin, PieceSize, the piece images, the move history and LastMoveTo. The arrow directions also sit loose in the enclosing scope instead of inside TArrowButton. Anyone building on the board widget sees all of this, and everything lives in a shared namespace. The public header should show only what a form or an application needs. The tests must still be able to check the painted picture and the internal state, and the form-loading tests must keep passing.

Right now the form-loading test checks the arrow with bare arwLEFT and arwUP, and it reads FirstPaintDone() and Canvas() straight off the board. Those calls only compile because the accessors sit on TChessBrd's public face and the direction values are unscoped. Once the board's internals go behind a private-implementation class in Zugwerk, this file, the drawing tests, the high-density tests and the board test dialog all lose those members. So every reach into internals has to go through the private side.

I'm giving the tests a way in through board/ChessBrd_p.h and TChessBrdPrivate::get(board). That keeps the checks on the real canvas and on real state. I considered two other options. Keeping thin public forwarders would defeat the point. Friending each test class would scatter test knowledge through the widget. With get() in hand, a test can reach the private side from either a pointer or a reference, because the tests call it both ways: f.board and d.ChessBrd1 are pointers, and b in the drawing tests and plain in the board test dialog are objects or references. For the arrow, I qualify the direction as TArrowButton::arwLEFT and TArrowButton::arwUP, because the enumerators are meant to live inside the class. Each test file gains `using namespace Zugwerk` so the existing unqualified names like TChessBrd, Square and TArrowButton still resolve.

Public calls stay as they are: SquareToPoint, SizeOfSquare, SizeOfBorder, DragMode, Position, WhiteToMove, CustomPieceSet and ButtonColor. Only the moved members change. The assertions themselves must keep exactly the same meaning. The paint count is zero while loading and one after show. FirstPaintDone is false before the form is shown. The top-left pixel at (26, 26) is (240, 230, 140) with White on top. The border quarter at (2, 2) is (200, 160, 90). A value the property rejects still leaves the arrow at arwUP. If these tests still pass unchanged, that shows the move hid the members without changing any behaviour. Other users of arwLEFT and the moved accessors probably need the same treatment, and that still needs a look across the project.